The model description struct now keeps the Supertonic TTS file fields in their own nested group. The NPU fingerprint test still reads duration_predictor, voice_style and the other model files directly off the model, so it no longer compiles. It needs to follow the new layout so the fingerprint arguments stay the same.

The NpuFingerprint fixture builds a JSON args object from the model description: name, backend options, directory, a "files" array of the six model files, and the voice style under "style". It reads the files and the style straight off m, so m.duration_predictor, m.text_encoder, m.vector_estimator, m.vocoder, m.tts_json, m.unicode_indexer and m.voice_style. Those Supertonic-specific paths have probably moved into a nested supertonic member, likely to make room for other model families, so the flat accesses break the build.

The fix is to read each field through m.supertonic while keeping the same order in the files array and the same keys. Any change in order or key names would change the fingerprint and hide a real regression. Name and directory stay at the top level and options comes from model_.config, so they remain as they are. I should search for other readers of the old flat fields, such as loaders, config parsing and other tests, which probably need the same update. The existing fingerprint comparison should then come out exactly as before.